The update check must be able to verify the manifest against a signature the server sends in a response header. The network worker only keeps the body and status of a reply, so that header is lost. Callers need to read any named header of the last readable reply, matched without regard to case, and get an empty value when the header is missing.

Today NetworkWorker keeps only m_responseData and the status code from a reply. It reads the body in two places in onReply: in the error branch when an HTTP status exists, and in the normal readable branch. Headers are dropped at that point. I will store rawHeaderPairs() in m_responseHeaders right next to each readAll(), so the headers always come from the same reply as the body. Handing out the QNetworkReply itself is not an option, because the worker only keeps replies while they are pending. Keeping just the one signature header would tie a general class to one caller, so I will keep the full list. The lookup walks the list and compares names case-insensitively, because HTTP header names are not case-sensitive. It returns an empty QByteArray when no header matches.

VersionCheck then reads the signature header for the manifest answer. It also keeps the body and the signature so the installer can write them out. The integration test should first set a wrong key and expect UpdateNotVerified, then set the publisher's key and expect success. The unit test's applyUpdate calls need to pass empty values for the two new inputs.